The bridge status report covers only the main OSC destination. It gives its line, host, port and whether forwarding is on. It says nothing about the backup OSC destinations that cues are also sent to. An operator checking status cannot tell whether a backup resolved, is sending, or is refusing cues, or how many cues each backup has sent, refused or skipped. Problems with the backup configuration do not show up either. Both the machine-readable report and the text lines should cover each backup and list any backup problems, so a failing backup is noticed before the show depends on it.

Right now `bridgeStatusReport` fills the "osc" object from the snapshot's forwarding configuration and then moves on to the "midi" and "ledger" entries. `bridgeStatusLines` turns that JSON into text with one OSC line, marked "(forwarding on)" or "(forwarding off)". Backups never appear anywhere. The snapshot already carries `oscBackups` and `oscBackupProblems`, so the data exists. It just isn't reported.

I'll add an "oscBackups" array to the report, one object per `OSCBackupStatus`. Each object holds a display line, host, port, state name, error message and the sent/refused/skipped counters. For the line I'll reuse `oscBackupLine` from the menu code rather than building the text again here. That keeps the tray menu and the status output worded the same. It also means backups read as "off" whenever main forwarding is off, so I pass `osc.isEnabled` through. The state gets a small switch to stable string names. Its fallback return after the switch is only there to keep the compiler quiet. The error becomes JSON null when there is none, so consumers see a fixed set of keys. I'll write "refused" from `failedCount`, because that is the word shown to the user. "oscBackupProblems" goes into the report as given by the snapshot, which is probably a list of strings.

In `bridgeStatusLines` I'll print each backup's line followed by its counters in parentheses, and then each problem on its own line. I'll read both keys with `report.value(..., array())` so an older report without them still produces text. The per-backup fields are read directly, because any report that has the array was built by this code. With no backups and no problems the output stays as it was, apart from the new keys in the JSON.

Tests should cover an empty backup list, where the text is unchanged and the JSON has empty arrays. They should cover one backup in each state, checking the state string and the null-versus-message error. Forwarding switched off should turn the backup's line to "off". Counters should show up in the text under the refused/skipped wording, and problem strings should appear in order after the backups.